Generating a correction script can take minutes when the database server sits behind a slow network. During that time the window cannot respond, and nothing tells the user that work is in progress. The window should show the busy cursor for as long as the generation runs. The normal cursor should be back before any message appears, whether that message reports the result or reports a failure.

Today GerarScript looks up the chosen TipoCorrecao and calls tipo.gerar on *objConexao, passing a callback into ObterIntervaloPeriodo. It then puts the result on the clipboard and reports it, all without changing the cursor. Queries run synchronously on the UI thread, so on a slow link the window simply freezes. I want an override cursor (Qt::WaitCursor) held only around the gerar call. Setting it by hand and restoring it afterwards breaks when gerar throws: the error is reported by the caller, probably Command1_Click, and the cursor would stay busy behind that message box, or forever. So I'll use a small RAII guard in the anonymous namespace that sets the cursor in its constructor and restores it in its destructor. I'll make it non-copyable so a stray copy can't restore twice, and give it its own inner block so the cursor is already normal when the clipboard is filled and the success or "nothing found" message is shown. This needs QGuiApplication and QCursor includes.

The test should cover success, nothing found, and a failure forced by dropping the table. It should record the override cursor shape from the query listener, where it must be WaitCursor on every query. It should also record the cursor from the message recorder, where no override should be active. Finally it should check that no override is left afterwards.